The mask edit only accepts a regular-expression mask kind (regular expression or extended regular expression) when some other module has registered a mode class for it at start-up. When nothing has registered one, choosing such a kind throws "No mask of this kind can be compiled", so regex masks are not reliably usable. The editor itself should support every mask kind directly. Two related behaviours also need fixing. Cut should remove the selected text in every mode and should leave the clipboard alone when nothing is selected. Changing the properties should re-apply case-insensitive matching to a regex-mode editor.

Today `TcxCustomMaskEditProperties::ModeClass` hard-wires only `emkStandard` to `TcxMaskEditStandardMode`. For any other kind it looks in a small static array filled by `SetMaskEditModeClass`, and that array is only populated if the module building the regex modes calls the setter. If the setter was never called, the slot is null and the function throws `EcxMaskEditError`. This indirection exists only to break a dependency, and it makes whether a regex mask works depend on what else got linked in and initialised.

I want to drop the registry entirely. I'll include the regex-ex mode header here, which should also give me `TcxMaskEditRegExprMode`; that is worth confirming. Then `ModeClass` becomes a switch: `emkRegExpr` and `emkRegExprEx` map to their modes, and the default maps to the standard mode. A kind outside the known values now gets the standard mode instead of an `.at()` out-of-range or a throw. I think that is acceptable because the enum has only these values. The declaration of `SetMaskEditModeClass` and its comment go from the header. Any remaining caller in the regex module has to be removed too, and I still need to look for those.

Cut is the second problem. `CutToClipboard` copies the selection and then calls `FMode->EraseSelection()`, ignoring its result. That result apparently means "I left the deletion to default handling". On a key press the default handling does delete the text, but a cut has no key behind it, so the selection survives. When the mode reports that, I'll send `VK_DELETE` so the default path runs. I'll also return early when `SelLength()` is not positive. An empty cut should neither overwrite the clipboard nor poke the mode. The unmasked branch, which defers to `TcxCustomTextEdit::CutToClipboard`, stays as it is.

Third, a regex mode holds its own case-insensitivity state. When properties change, `PropertiesChanged` recreates or updates the mode but never refreshes that state. I'll have it call `ApplyCaseInsensitive` when `FMode` is a `TcxMaskEditRegExprMode`, just before the base `PropertiesChanged`. Using a dynamic cast keeps the standard mode untouched. Because it runs on every properties change, toggling the setting on an existing editor takes effect. If the regex-ex mode derives from the regex mode, it is covered as well, which I should confirm.

For tests, I'm moving the form-based `MaskEdit` fixture into a shared header so a new regex test file can reuse it. That file should check the following:
- Setting each regex kind gives a working editor with no exception, and `ModeClass` returns the right class for all three kinds.
- Cut in a regex mode copies the selection and actually removes it from the text.
- Cut with nothing selected leaves the existing clipboard content unchanged.
- Switching case-insensitivity on an already-created regex editor changes which typed letters it accepts.